The Book Details dialog's cover choice ignores a picture sitting in the files' folder. When the first file has no embedded cover, the default shows nothing useful, though the folder's picture would be the obvious cover. Users want that picture offered, and used as the default in that case.

Today the cover combo box starts with "The first file's cover" carrying empty data. It then lists each entry of form.inputCovers, then any user-chosen picture. showCover treats empty data as m_form.firstFile and looks it up among the input covers. If the first file has no embedded cover, that default finds nothing. The form now carries folderCover, so I want the folder's picture in the list. When the first file lacks a cover, it also becomes what the default entry means.

I'm adding a private const helper, firstHasCover, that checks whether any inputCovers path equals firstFile. The first item keeps empty data, so whatever stored choice maps to "default" keeps working. Only its label changes to name the folder's picture when folderCover is set and the first file has no cover. showCover resolves empty data the same way. When the default already means the first file's cover, the folder picture gets its own entry instead, so it never has both the default entry and its own. The class comment needs updating. A test should cover four cases: first file with a cover plus a folder picture, first file without one, no folder picture, and the preview the default entry shows in each.